When the input item list is rebuilt while it is on screen, the text area of a multi-line field can come up unpainted. Instead of its own contents it keeps the pixels of whatever was drawn in that spot before. One-line fields look fine. Every frame in view should be drawn correctly right after a rebuild, including text areas that fill their whole area. The rebuild should also stay fast when it holds thousands of frames that are out of sight.

Today, when the list is shown, showEvent installs an application-wide event filter until the repaint requests queued during the show have been delivered. In that window, eventFilter drops every UpdateLater event sent to any widget inside the list. The plan is that the list's own repaint paints whatever part of each frame is on screen. That avoids the cost the comment describes, where the repaint manager weighs each shown widget against all its siblings. But the list's repaint leaves out widgets that fill their whole area themselves, such as the viewport of a multi-line field's text area. When that widget's own request is dropped, nothing ever paints it, and the old pixels stay.

I want to drop only the requests from widgets that are out of sight. Widgets in sight are few, so letting their requests through costs little, and widgets out of sight have no pixels on screen and get painted when they are scrolled into view. I'll add a small helper, withinWindow. It starts from the widget's rect and walks up to its window, translating the rect by each widget's pos and clipping it to the parent's rect. It returns false as soon as the rect becomes empty. That clipping is what makes a scroll area's viewport count: content scrolled outside the view comes out empty. Checking only isVisible would not work, because widgets hidden by scrolling are still visible. The comment in showEvent should explain the new split.

The test should cover both a one-line field's edit and the text area's viewport, checking that each gets painted after a rebuild on screen. The window has to be big enough for every frame to be in view, since the list is not laid out again once shown and only the repaints requested during the show reach the frames.